The driver and station second-area records are laid out by hand in the legacy converter writer, and the L2000 layout fill copies names with its own loop. The same name placement rule lives in two places. I want one definition of these record layouts so the converters cannot drift apart.

Today this header declares PlaceName(rec, text, first, firstCount, rest, restCount). It writes firstCount characters at rec[first..], padded with spaces, then up to restCount more at rec[rest..], and only where the text still has characters. The callers pass (7,8,15,4) for drivers, (7,9,16,3) for stations and (2,10,0,0) / (13,10,0,0) for the text record. Wherever there is a second region, it starts right after the first, so the separate rest offset is redundant. The L2000 Fill does the same thing inline: it pads the first `first` characters and then copies up to character 12 with no padding. WriteDriverRecord also sets the number bytes (5, 6, 24, 25) by hand, and WriteStationRecord sets bytes 5 and 6.

I'll drop this declaration. Name placement becomes a single helper that takes a start, a padded count and the last byte it may write. The driver and station bodies move to helpers beside the record layout definitions, and both converters and the L2000 fill use them. Bytes past the end of the text must stay untouched, and characters beyond the last byte are dropped. Tests should pin the exact driver, station and text record bytes for short, exact-length and overlong names, plus 12-character names in L2000 output. Include paths that still point at interface/bridge.h need a look too.